When the output is holding a still picture (a held frame, or playback stopped or paused) and the render thread is slow to make frames, the clock thread still counts frames as late. This happens while a clip is opening or a picture is slow to decode. The frame on air simply went out again, so nothing of the program was lost. These false counts inflate the late-frame statistics and the render lateness, and they hide real trouble. Frames should count as late only when a frame that plays sound loses its beat, or when sounding frames were never made.

In `clockLoop` lateness is counted in two places. First, when a frame taken from the lead has the same run as the last one but its index jumps by more than one, the skipped frames go into `m_framesLate` and `m_renderLateNs`. Second, when a frame arrives for a beat that is already filled, and the frame on air was resent for that beat (`beatResent`), it counts as late, even though it does not go out. Neither place asks what the frames were. While the program is held, stopped or paused, every frame is the same silent picture. A resend of the frame on air is then exactly what the late frame would have shown, and the next frame shows it anyway. Counting it blames the renderer for a loss nobody can see or hear.

The frame already says whether it plays sound (`frame.sounding`), so I use that to tell a still from the running program. For the index gap, I keep `lastSounding` next to `lastIndex` and `lastRun`. When both the last frame and this one are silent, the frames never made between them were stills too, and the gap is not counted. If either side sounds, the gap still counts. That covers the edges where play resumes out of a pause and where play stops into one. `lastSounding` starts false, and it is updated in the same place as `lastIndex`.

For the resent beat, a late frame counts only when it sounds. A late still is just dropped without being counted, because `beatFilled` still keeps it off the air. A frame for a beat that was filled without a resend, one made again after a change of play, still goes uncounted, the same as now. `!beatFilled` frames are counted exactly as before. I could have left `sounding` out and checked the play state instead. But the frame is what actually went out, and the play generation may have changed between the two frames, so the frame's own flag is the cleaner evidence. I also update the comment above `clockLoop` to say that a still which loses its beat is not counted as late.

A test should build a program and hold or pause it while the render thread is slow. It should expect `framesLate()` to stay at zero and no render lateness to be noted. The existing repeat test, where sounding frames are made too late, must still count every skipped frame. Setting up several such programs is repetitive, so a small fixture helper that builds a one-clip program of a given standard and length probably helps.